When a race in the multiplayer room cannot start, the player gets no on-screen reason. It only reaches the log, if it reaches anywhere. The reason should show in red below the player rows and stay until the next one replaces it. It should also survive the screen being rebuilt.

Chat lines on the rows also never reach the log, so a room's conversation cannot be traced afterwards. Each changed line should be logged as its row shows it.

Today `playerMessage` only asks `mRoom->setMessage` and redraws the rows. Nothing records which row changed or what it now says. The log line I want names the row, so I look the row up with `rowOf(sanitizePlayerName(name))`, because rows are keyed by sanitized names. That needs the PlayerNames header. I read the old message before the update, guarded by `row < RowCount`. After the update I log only if the row's message really differs, since the same chat text probably arrives again with every lobby state message and would otherwise flood the log.

I index the row after `setMessage` succeeds. That relies on `setMessage` returning true only for a player who has a row, which I should confirm in the room code. Chat sanitizing is moving to a dedicated chat sanitizer elsewhere, so punctuation such as commas, equals signs and brackets now reaches the row. A test should pin that a line like "hi, all = [me]" shows unchanged.

For errors I keep the text in a member as well as in a caption. `createSettings` can then recreate the caption from the stored text and hide it when there is none. The error method stores the text, logs it, and returns early when the caption does not exist yet (screen not built, or destroyed and nulled). Otherwise it sets the caption and shows it. The test opens the screen and expects the caption hidden. After an error it expects the caption visible, with the exact text, in red.